When a sparse integer matrix reads a file (ImportASC, LoadFromFile, LoadFromStream), its dimensions should be the ones the file declares. A file of only zeros, for instance, should leave it 2 × 3 with no element stored. Today the result can come back with the matrix's earlier dimensions instead.

For a sparse matrix, OnDense builds a dense twin, runs the operation on it, then hands the twin's cells to TakeCellsAsElements. If the twin's shape equals the shape it started with, it puts back the FNCol and FNRow it held before. That rule suits the in-place operations, where an unchanged twin shape means the matrix keeps its own extent. For a reader it is wrong. Whatever the file declares becomes the truth, even when it happens to match the twin's starting shape, so a reader's result can probably be overwritten by the old dimensions.

I want the readers to opt out rather than change the rule for everyone. I'll give OnDense an AdoptShape parameter that defaults to false, so other callers behave as before. The two ImportASC overloads, LoadFromFile and LoadFromStream will pass true. A test should import an all-zero 2 × 3 ASC file into a sparse matrix and check that SparseNumElem is 0, NrOfColumns is 2 and NrOfRows is 3.